The dialog handlers in the export dialog, and in the pad properties, scale wizard and fill question dialogs, are still named after the controls that fire them: cboComp_Click, cboLab_Click, cmdCancel_Click, Form_Activate and so on. The names say which widget was clicked, not what the handler does. They are hard to read at call sites such as reject(), and in tests that close the dialog through them. Give each handler a name that describes its action. Behaviour must not change: same signals, same effects, same closing path.

In the export dialog, buildControls wires the four combo boxes' activated signals to cboComp_Click, cboLab_Click, cboLibP_Click and cboLib_Click. It wires the Close button to cmdCancel_Click, and reject() calls cmdCancel_Click too. Each combo handler does one thing. Comp calls model_.Choose and redraws the fields. Lab calls PickPartType and sets kLabel. LibP calls PickFootprint and sets kPackage. Lib calls PickSymbol and sets kRef. The cancel handler runs the save prompt and closes. None of this is captured by the control-derived names, and tests have to call dialog().cmdCancel_Click() to close.

I rename by meaning. Comp becomes chooseComponent, Lab becomes pickPartType, LibP becomes pickFootprint, Lib becomes pickSymbol, and cancel becomes closeDialog. Bodies stay untouched. I keep the same verbs in the pad properties dialog, so the same kind of pick has one name in both places: pickSymbol, pickFootprint, pickPartType and closeDialog. The pad dialog's component pick only copies a name into a field, so pickComponentName fits it better than chooseComponent. Its OK button writes names, so it becomes applyNames. Form_Activate becomes loadPickLists, which is what the header comment says it does. The empty cmdCompCoord_Click and its connect do nothing, so I drop them rather than give them a name. In the smaller dialogs, "cancel" means different things. The scale wizard simply closes, so that handler becomes cancel. In the fill question dialog the cancel button answers "no", so that handler becomes deleteTrace, next to keepTrace.

Keeping the old names as aliases would leave two names for one action, so I rename outright. Every reference has to follow. That means the header declarations, the connect calls, the reject() overrides, the ScaleWizardWindow nextStep call, and the ExportDialog tests that close the dialog. Whatever else calls Form_Activate, and any other caller of the old names, still needs a look. The compiler will catch any I miss, since these are member functions.

The existing tests should keep passing unchanged apart from the new names. Closing through closeDialog and showing again must still rebuild the lists, and must still keep the remembered export format index. No new behaviour needs a test.